Readers that a scene load calls, such as the animation readers, have no way to report problems through the loader's once-per-key logging. A missing or broken file referenced by many loads floods the log. Readers should report through the loader so each message appears once for the manager's life.

ReportOnce is a private member of the manager today. Its comment says it logs a message once per key, so a missing file is reported once per name rather than once per load. Only the manager's own code can reach it. The readers it hands work to, like the animation readers set through SetAnimationReaders, already get the manager for TakeOwnership. They probably log on their own, which bypasses the dedup. I'm making ReportOnce public next to TakeOwnership and updating its comment. The comment should say the key memory lasts for the manager's life, not just one load, and that readers are expected to use it. I prefer this to giving each reader its own dedup set, because separate sets would report the same file once per reader.

Reader code still needs to be switched over to the public call. I also need to check that the remembered keys really outlive a single load and aren't cleared alongside the per-load on-disk cache. A test should load twice with the same missing file through a reader and expect the message to be logged exactly once.